The header comments for file serving put checks in the wrong place. confinedFileName's comment describes the symbolic-link and regular-file checks that only happen when a file is sent. sendStoredFile's comment says nothing about what it sends or what its confined flag means. Callers need each comment to state that function's own contract.

Today the comment on confinedFileName says three things. The name starts with a served root and has no empty, "." or ".." segment. Only regular files are served, "by sendFile". openServedFile keeps the name from leaving its root through a symbolic link. Only the first part is what confinedFileName decides; it is a check on the text of the name. The other two happen when the file is opened and sent. The comment on sendStoredFile only says it sends the file after its header block and returns false with nothing sent. A caller reading it cannot tell what the bool confined does, or that the file must be regular. This is a documentation-only change, so behaviour stays as it is.

I want each comment to describe its own function. confinedFileName keeps the img/ and uploads/ prefix rule, points to hasPlainSegments for the segment rule, and keeps the reason nothing else is served: config.json and data/index.ndb. I still need to check that hasPlainSegments really rejects empty, "." and ".." segments, because the old comment spelled that out. sendStoredFile's comment takes on the rest. It sends a regular file as image/webp. A confined name, meaning one confinedFileName returned, must also stay inside img/ or uploads/ through any symbolic link. The file-level summary line changes wording too, and the .cpp summary is trimmed alongside it.

A test could pin what the new comments now promise. confinedFileName should return "" for names outside both roots and for dot segments. sendStoredFile with confined set should return false, with nothing sent, for a link that leads outside its root.